When the helper restores the stored firewall at boot, it puts back whatever was saved, including a kill-switch cut. A cut stands for the network adapters being taken down, and that does not outlast a restart, so a machine that rebooted during a cut comes up with the network blocked for no reason. Lockdown should still hold across a reboot. A cut should end with the boot, and the stored record of it should be forgotten.

Today applyStoredFirewall loads the saved policy and hands it straight to LinuxFirewall().apply. Lockdown and a cut are treated the same, so a cut saved before shutdown gets rebuilt on the next boot. That is wrong for a cut. It mirrors the adapters being brought down, and the adapters come back up on their own after a restart, so the cut no longer matches anything real.

My fix is to copy the stored policy and, when its state is TunnelState::Cut, set the state to Disconnected before applying it. I then save the downgraded policy through FirewallStore so the cut is not brought back on the boot after this one. If that save fails, I only log a warning and still apply. The boot must not be held up over a store it can retry later. Every other field of the policy stays as stored, so lockdown settings survive. I am not dropping the stored policy altogether, because that would lose lockdown as well.

The test should apply a cut as an authorized user and check that the store exists. It then deletes the korvane nft table to imitate a reboot and runs the helper binary with --apply-stored-firewall, pointing KORVANE_STATE_DIR at the test's state directory and DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. It should check three things: exit code 0, a firewall state of -1, meaning no cut is in place, and that the store file is gone. The existing restore test should also confirm that the store is removed after ResetFirewall.